When a molecule has no Kekule structure, KxKekulize and KxKekuleSearch return false and leave the failing components with a maximum set of double bonds, at most one per atom. That is not what the backtracking search they are defined against leaves after its last attempt, so failure results cannot be checked against that search byte for byte. On failure, the orders should be exactly what the backtracking search leaves. The call must still finish in bounded time on large odd systems such as an 11 x 11 grid.

The header promises the first Kekule structure in bond index order, double before single, as an exhaustive backtracking search would find it. Each choice is checked against a perfect matching of the atoms still needing a double bond, so nothing backtracks and failure is polynomial with no recursion. That equivalence holds only when a structure exists. When a component has none, the matching simply places as many double bonds as fit. The backtracking search would instead stop partway, leaving some atoms with two double bonds and others with none. A reference that runs the literal recursive search over the molecule's own bond lists therefore disagrees with us on failing inputs.

I want to keep the matching for the success path, since it is exact and fast there. On failure I will run the backtracking search itself, step for step, on explicit stacks rather than recursion. Because backtracking is exponential on a large odd system, it runs within a work budget. Past that budget, the matching's result stands: as many double bonds as fit, one per atom. I prefer this to always backtracking, which could hang, and to keeping the matching-only failure, which breaks the stated equivalence. To share the pre-step with both paths, I will split out settling the unusable candidates (an end out of range, a self-bond, an end that needs nothing) from the matching.

The documentation has to change for both functions. Below 256 atom indices the joint search runs, followed by a set-by-set search over what it left. From 256 on, only the set-by-set search runs. On failure an atom may end with two double bonds or none, and KxKekuleSearch's arrays hold the last attempt. Tests should compare the result and every order against the literal reference on failing molecules: odd rings, mixed components, and candidates that fail on either end. They should also check that the grid case returns within the budget.